The alert and warning windows, and the model behind the alert, still carry cryptic names such as TAlertOut, TWarning, AlertOutModel, chkAlertNoSound and CheckHourlyAlert. These names say little about what each thing is. Rename them to plain, descriptive names and consistent casing so the alert code reads clearly and is easier to maintain.

QtAlertHost builds a TAlertOut from an AlertOutModel in showAlert, sizes it with finalSize before placing it, and slides it in at the corner given by slideInFor. showWarning builds a TWarning and centres it. Both windows go into QPointer lists, and alertWindows and warningWindows return the living ones. The behaviour is fine. The problem is the vocabulary: the prefixed names don't say what the classes are, and the names leak into the AlertWindowHost interface, the tests and the option fields.

This is a pure rename. The window classes become AlertWindow and WarningWindow, and the model becomes AlertModel. The slide and centring logic stay the same. The header files and the includes move too. The pure virtual showAlert in AlertWindowHost has to change together with this override, or the override stops compiling. Test rigs, option fields, TrackerState members and camelCase methods such as show and checkHourlyAlert follow the same pattern. The existing window tests should pass unchanged apart from the names, and that shows the rename left behaviour alone. Widget members like Timer1 and lblWarn keep their names for now.